Today the command-line tool (analyze and listen) names notes and measures cents only against equal temperament. Someone tuning a harpsichord or organ to Werckmeister, meantone or just intonation cannot see how far a string is from its target in that scale. The CLI should accept a temperament, either one of the named ones or a Scala .scl file, plus the key it is set in. The note and cents it prints should then be against that temperament. A bad temperament or key should be a usage error with a clear one-line message. The order of the two options must not matter.

The shared option parser in takeAnalysisOption knows --noise-level, --a4 and --instrument as options that take a value, plus the flags it handles itself. printBlock turns a frequency into a note with readNote(hz, a4, transpose), so every reading is in equal temperament. tuning::Options already carries a temperament with a key and offsets(). The tuning layer has resolveTemperament, parseKey and readTemperedNote. So the CLI only needs to wire these in rather than compute anything new.

I add --temperament and --key to the list of names that take a value, so they share the existing "missing value" check and the i += 2 advance. For --temperament I call tuning::resolveTemperament(value, current key, error). The key already set is passed in, so "--key F --temperament meantone" works. A failed resolve leaves the message in error and returns true, as the other options do. For --key I use parseKey and write a message that gives examples like C, F# or Bb. I set only temperament.key, so a key given after the scale changes the tonic without rebuilding the scale. This relies on offsets() probably reading the key when called; that needs a check in the Temperament code. printBlock then switches to readTemperedNote with temperament.offsets(), keeping the -0.00 guard.

A new tone command is coming that also needs --seconds. So I move parseSeconds out of the listen command's file into this shared file, with the same body: strictly above 0, at most 31,536,000, the whole string consumed. I declare it in the header and take it out of the listen file, which now uses StopSignals from its own header. The help text and the kExitUsage comment also need updating.

Tests should pin down that the key sticks whichever option comes first. An unknown name, an unreadable .scl and a key such as "H" or "A4" should each give a usage error. Equal temperament should print what it printed before. A known Werckmeister note should show the expected cents.